A non-integer tempo currently appears in the metronome mark of the MusicXML export as a fractional number, for example 100.5 or 133.33 beats a minute. Musicians write whole beats a minute, so the printed mark should be rounded to the nearest whole beat. Playback should still use the exact tempo.

Today the metronome direction writes TempoText both inside per-minute and in the sound tempo attribute. For compound meters the beat is a dotted quarter, so the per-minute value is the tempo divided by 1.5. A steady tempo of 100.5, or 133.333 in 3/4, therefore prints a fractional per-minute that no score would show. The sound attribute is what drives playback, so it has to keep TempoText's exact value. Only the visible mark should change.

I'll round the per-minute value with std::llround and write it through the existing Number helper. That needs the cmath include. Rounding happens after the 1.5 division, so dotted marks round the dotted-quarter rate. I'll add a short comment explaining why mark and sound differ. The test should check three cases, each with a single note and a steady tempo. At 100.5 in 4/4 the mark shows 101. At 90 in 6/8 it shows a dotted quarter at 60. At 133.333 in 3/4 the mark shows 133 while the sound reads 133.33. In every case the sound keeps its exact text.